The message catalogue tests hard-code raw message numbers: 60, 61, 209, 2708, 2844, 30050, and the "+149" offset between an SQLSTATE index and its default text. The header that declares the error constants repeats some of them too, such as 30190, 60 and 61. If the catalogue is ever renumbered, these tests break, or worse, keep passing against the wrong entries. The buffer-bound checks also hand-roll their own poisoned guard bytes each time. I want the tests to refer to messages by their generated names and to check for overruns in one consistent way, so they follow the catalogue rather than a snapshot of it.

Right now the catalogue tests read `sourceEntries()` and index it with literal numbers. `HoldsTheFixedEntries` expects "HY000" at 60 and "HY001" at 61, and checks that 60 + 149 and 61 + 149 are non-empty. `SqlstateIndexesHaveStatesAndDefaultTexts` adds 149 to every SQLSTATE_ index. `GeneratedHeaderNamesTheNumbers` only asserts that each generated constant equals a particular integer. The posted-record tests compare against `entries[2708]` and `entries[2844]` even though they post `MSG_INVALID_HEX_DIGIT` and `MSG_BASE64_INVALID_CHARACTER`. So the tests pin the current numbering and not the meaning of each entry. The header does the same with `KA_OUT_OF_MEMORY_NATIVE = 30190` and the two SQLSTATE index constants.

My fix is to use the generated `MSG_*` names everywhere. The +149 offset then becomes a `constexpr` difference, `MSG_SQLSTATE_GENERAL_ERROR_TEXT - MSG_SQLSTATE_GENERAL_ERROR`. That keeps the rule "every index has its text at the same fixed distance" while taking the distance from the catalogue itself.

Once the numbers go, `GeneratedHeaderNamesTheNumbers` has nothing meaningful to compare against, so I want it to test something real. Each constant should land on the source entry whose name matches, with the `MSG_` prefix dropped. I'll add `MSG_OUT_OF_MEMORY` to the cases, because the header will now define `KA_OUT_OF_MEMORY_NATIVE` from it. In the header, the three constants become aliases of `MSG_OUT_OF_MEMORY`, `MSG_SQLSTATE_GENERAL_ERROR` and `MSG_SQLSTATE_OUT_OF_MEMORY`, which means it must include `kamessages.h`.

The missing-catalogue test expects the number rendered as text: "2708" for a post, "30" for a three-byte load of 30050, and u"61" for a wide load. I'll derive these with `std::to_string` of the constant, cut with `substr(0, 2)` for the three-char buffer. For the wide case I'll compare through `katest::narrow` instead of against a u16 literal. The cut behaviour itself has to stay pinned: a buffer of size 3 returns 2 and holds a prefix of the number.

For the buffer-bound test, the current code builds `narrow[4+8+8]` and `wide[6+8+8]` filled with 0x5A and loops over eight guard units on each side. I'll use a shared `katest::Guarded<T>` from `support/guarded.h` that exposes `data()`, `size()` and `guardsIntact()`; the other converter tests can use it as well. The expectations stay the same: 3 for a 4-char narrow buffer, 5 for a 6-unit wide one, and a prefix of the full text.

The zero-length load is an edge case. It used to point into the middle of the narrow array. Now it gets its own `Guarded<char>(0)` so I can also check that nothing was written with no room at all. `full` must stay longer than 4, so I keep the `ASSERT_GT`.

The whole-buffer load still uses `KA_MESSAGE_TEXT_SIZE` and should return `full.size()`. I'll need to confirm that `guarded.h` exists and actually provides these members, because other test files are moving to it at the same time.